In the sweep display, the vertical frequency grid lines are drawn in the same full-strength colour as outlines. They compete visually with the stage centres plotted on top. The grid should read as a faint background reference so the stage markers stay the focus.

In SweepDisplay::Draw, the loop over kGridFrequencies converts each frequency to an x position with FrequencyToX. It then draws a one-pixel vertical line from y 159 to 269 using kOutlineColour, which is the same colour used for real outlines. So the grid is as prominent as the structural edges, and it clutters the area where stage centres are shown. The fix is a dedicated, mostly transparent colour: the outline RGB (57, 69, 74) at alpha 70, defined as a file-local constant next to the grid frequencies.

I'm not lowering kOutlineColour itself, since other elements still use it. I'm also not passing a blend to DrawLine, because a fixed IColour keeps the intent in one named place. The labels under each line keep kMutedColour and stay unchanged. There isn't much to test beyond a visual check that the grid lines now render faintly behind the stage centres.